The memory-limit test for hostile files holds every case that is read (not refused) to the same tight ceiling on peak growth: one and a half times the limit plus 16 MiB. That is right for reads whose every step is weighed, such as the instanced Collada cameras and the 10,000 3DS cameras. Other cases read whole at 64 MiB may legitimately run somewhat above it. The test should still catch real blow-ups for every case while keeping the strict bound on the cases known to be fully weighed.

Right now each entry in the cases table has a name, a path and a refusedAt64 flag. For any read that is not refused, and not under AddressSanitizer, the loop checks that outcome.peakGrowth is below limit * kMiB * 3 / 2 + 16 * kMiB. The comment explains the margin: the process's measure leaves out its first MiB, and one window of objects can be made between two looks at the measure. It also records that the 3DS cameras once took 124 MiB at 64, back when their links, tracks and the toolkit's records went unweighed. Only some cases are known to weigh every step of their read. Holding the others, such as the lights, joints, OBJ groups, DXF grid and DUZ cameras, to the same ceiling ties the test to how much slack each reader happens to have.

I'll add a tight field to Case, false by default, and set it to true for the instanced cameras and the 3DS cameras. Every read case then gets a looser general bound of 2 * limit * kMiB + 48 * kMiB. That still catches unweighed growth far beyond the limit. Tight cases keep the existing stricter bound as well, so the 3DS camera regression stays pinned exactly as before. I prefer this to loosening the single ceiling for everyone, which would lose that regression guard. I also prefer it to per-case numeric ceilings, which would be noisier and harder to justify in a comment.

The field has to come after refusedAt64, because the aggregate initialisers are positional. Tight cases therefore spell out false, true. The AddressSanitizer skip stays around both checks, and the comment changes to say the stricter half-the-limit margin applies only to reads whose every step is weighed.